The ranking update tests' fake dialogs live only inside the unit test file. The concurrency tests now need to run whole ranking updates with scripted answers, and to hold the name box open at a chosen moment. Make one fake usable by both test files.

Right now the ranking update test file defines its own FakeDialogs in an anonymous namespace. It implements RankingDialogs, records every message, records "name:" plus the title for each name box, and returns a fixed answer. The concurrency tests need the same thing so they can drive RunRankingUpdate in child processes. They also need a hook, beforeAnswer, that runs before the name is returned, so a test can keep the box open while another game saves. Copying the class would let the two copies drift apart. So I am moving it into a shared support header, extending it there with the hook, and replacing the local definition with a using-declaration for testsupport::FakeDialogs.

The existing tests in this file should keep using answer and shown exactly as before. That means the moved class has to keep those members and keep the "name:" prefix. An empty beforeAnswer must do nothing, because the default is an empty function. I still need to check that the test support build target picks up the new header.